When the external blacklist reader program cannot be started, the import tells the user "黑名单文件格式不正确，请重新选择！", the same message it gives for a bad workbook. This happens when the reader is missing, is not executable, or its loader gives up because a library is missing. The user is sent off to pick another file when the file is fine and the installation is the problem. The import should report that the reader could not be started, naming the reader's path and the reason, and return an empty list. Genuine format problems should keep the existing wrong-format message.

RunReader returns a bare std::optional<std::string> today. Every failure comes back as nullopt: pipe2 failing, posix_spawn failing, output too long, the timeout, a non-zero or abnormal exit. ReadBlacklistWorkbookApart only knows "no output" and maps it to kBadFormat. So a missing or non-executable reader looks exactly like a corrupt workbook, and the existing test even asserts this for "no-such-reader".

I want RunReader to tell "ran but failed" apart from "never got going". I'll return a small struct with the optional output plus an optional not-started message. I considered a second error code or an enum. But the caller just needs a ready-made user-facing string, and a struct keeps the "ran and failed" case as an empty return. The message is 无法启动黑名单读取程序：path（reason）. For pipe2 I use strerror(errno). For posix_spawn I use strerror(spawned), since it returns the error code rather than setting errno.

The tricky case is a reader that posix_spawn accepts but that never really runs. The dynamic loader exits with 127 when a shared library is missing, and some spawn implementations also report exec failure that way instead of through the return value. So I treat a complete run whose normal exit status is 127 as not started, with the reason "exit status 127". It needs `complete` too, so that a reader stopped for babbling or time isn't misread. A reader that genuinely chooses to exit 127 gets reported as not started. I accept that, because 127 conventionally means "could not execute". Crashes, other non-zero exits and oversized output keep mapping to the wrong-format message. The caller checks notStarted first, puts it in result.error and returns before decoding, so result.list stays empty. strerror needs <cstring>.

The test for the wrong-format case loses its "no-such-reader" expectation. A new test covers three readers: a path that doesn't exist, a script without execute permission, and a script that exits 127 to mimic the loader. For each it should assert that error is set, that it starts with the not-started prefix including the reader path and the opening bracket, and that the list is empty. It checks the prefix rather than the full text because the strerror reason is platform-dependent. The existing crash and babble cases must still produce the format message.